Several source files do not match the project's formatting style, so running the formatter over them produces unrelated churn that buries real changes in review. The style appears to want short function bodies and case labels that carry statements expanded onto their own lines, aligned columns in aligned tables, and over-long signatures wrapped. The formatter-driven changes to these files should be applied without changing behaviour, so later edits stay focused on real changes and future diffs stay small.

In this file, `Formatador::formatarValor` is a one-line function whose body just returns `formatarNumero(valor, 2)`. The `kFaixasNome` table lists character ranges: first the plain ASCII ranges, then accented bytes mapped to a base letter such as 'Y', 'C', 'A' or 'O', with a trailing comment on each row naming the letters covered. The first row holds narrower entries than the hex rows, so its columns do not line up with the rows below. The trailing comments also sit one column further right than they need to. Other files have the same kind of drift. They put switch cases and their statements on one line, for example in `converterInteiro`, `converterReal`, `TMsgErro::formatarMensagem` and `TMsgErro::mostrarDialogo`, and the `pedidoDialogo` signature runs past the line limit.

None of this is a bug. It is drift from what the formatter now emits. I could loosen the formatter settings to allow short functions and short case labels on one line, but the rest of the code already follows the stricter layout, so bringing these spots into line is the smaller change. I will take the formatter's output as it is rather than hand-tune it. That way it stays stable when the formatter runs again.

The one thing I must get right is that nothing but whitespace moves. In the table, every range bound and replacement letter has to stay byte-for-byte the same: 0x9F, 0xDD, 0xFD and 0xFF map to 'Y', 0xC0 through 0xC6 map to 'A', and so on. Only the padding and comment columns change. The comments contain non-ASCII letters such as Ÿ and Ç, so I need to check that the file keeps its encoding and that the formatter measures their width in a stable way. Otherwise the comment column could shift from one run to the next.

In the switch statements, splitting the labels must keep their meaning. In `formatarMensagem`, '!', '.', ':' and '?' still fall through to a single break. '^' still pops the last character, and the default still appends a full stop. The comment on the '^' case now follows its break, which is only cosmetic. `pedidoDialogo` keeps the same parameters, just wrapped.

Nothing else needs to change, since callers see identical signatures. The existing tests should pass untouched. The behaviour worth pinning down is that name normalisation through `montarTabelaNome` still maps each accented byte to the same letter. `formatarValor` should still give the same text as `formatarNumero` with two decimals. `formatarMensagem` should still handle its final-punctuation cases the same way. If the project runs a formatting check, it should report these files as clean afterwards.